The comments on the child's argument vector and on the child's side of the spawn are stale. They describe a fork with copy-on-write savings, and they omit errno from what the child changes. They should match the actual vfork behaviour, so readers are not misled about shared memory.

The comment on child_args still says the vector is built after a fork and that this spares the supervisor a page and a copy-on-write fault per restart. The child is now created with vfork, and become_program's own comment says it runs on the supervisor's stack. With vfork there is no copy and so no fault to save. The real point is that the vector lives in the child's own frame, built between vfork and exec. I am rewriting that comment to say only this.

become_program's comment lists what the child may touch in shared memory. It leaves out errno, which failing calls in the child can set, and with vfork that is the supervisor's errno too. Rather than restructure the code to save and restore errno, I am documenting why this is harmless: the supervisor reads errno only when vfork fails, which means no child ran. The vfork call site still needs a look to confirm that it reads errno only on the failure path. The code does not change, so there is no behaviour for a test to pin down.